The sound-sample and music-module test fixtures each carry their own identical copy of the setup. Each opens audio on the dummy driver, checks at teardown that every libmikmod call ran under the audio lock, and has a helper that captures a load's error text. That helper also checks that nothing was left loaded. These copies should live in one shared place so the two fixtures cannot drift apart and new audio tests get the same lock check.

Today SoundSampleTest and MusicModuleTest each do the same things in SetUp: write their files, call useDriver("dummy"), create an AudioSession, assert it opened, and record mikmodCalls.unlocked. Their TearDown bodies are the same too: check that the unlocked count did not move, then delete the session. Each also has its own loadError that builds a fresh sound, calls load, and on an Error expects the held pointer to be null. The only differences between the two loadError helpers are the sound type and the member that is checked: sample for SoundSample, module for MusicModule.

I'll move the session handling into a LockedAudioTest base class in the shared audio test header. Its openDummyAudio is called at the end of SetUp, because each fixture has to write its files first; a base SetUp would run too early. The base owns TearDown. For loadError I'll use a function template that takes a pointer to the held member, so one body serves both types without a common interface. The header then needs gtest and shell/Error.h. The tests themselves stay the same; they should still pass and still catch any call into libmikmod made without the lock.